Moving an equaliser slider, or bringing a band back to 0 dB, can click audibly in the output. Attaching the flanger or the echo can also make the first delayed sound arrive as a hard step. Every one of these moves should sound smooth while music is playing. A band's gain should glide to where the slider points without any audible step, and a band returning to flat should fade out cleanly. The first repeats from either delay effect should come in softly. The equaliser's frequency response at rest must stay exactly what it is today.

Today each equaliser band is a peaking biquad built by designPeak from the centre, width and a smoothed gain in dB. In runEqualizer the gain moves toward its target by up to kGainStepDb each 32-frame sub-block. Any change causes a full redesign, and the new b0, b1, b2, a1 and a2 all take effect at the sub-block boundary. That is a stepwise change of every coefficient of a recursive filter with live state, and on sustained material it shows up as a small discontinuity each sub-block while the slider moves. When the smoothed gain and the target both reach 0 dB, the band resets to a default BandState and is dropped. Its s1 and s2 are generally not zero at that moment, so the output jumps by whatever the filter was still contributing.

A peaking filter can be split into the dry input plus (g − 1) times a unity-gain band-pass whose alpha is divided by sqrt(g). Working it through from the usual formula, with A² = g, the difference from identity is (A² − 1)·(α/A)/a0·(1 − z⁻²). So the filter is unchanged, but gain now enters mostly as a plain linear scale on the band-pass output. I'll store alpha and cos w0 in a BandPass and let shape(extra) recompute b0, a1 and a2 for linear gain 1 + extra. Then b1 is zero and b2 is −b0, which also saves a multiply per lane. Deep cuts must not send sqrt to zero or below, so I clamp 1 + extra at 1e-3.

For smoothing, I'll glide the linear gain minus one through two cascaded one-pole stages (glide and then extra) with a rate of 1/441. This gives an S-shaped approach with no kink at the start or end. The scale factor updates every frame in the inner loop. The width still depends on gain, so for each sub-block I shape the band-pass at the gain at its start and at the gain the glide will reach by its end. I then interpolate b0, a1 and a2 linearly per frame. I could instead call shape every frame, but that costs a sqrt and a divide per band per frame. The linear interpolation over 32 frames between two nearby designs is fine. Retiring a band becomes easy: once glide and extra are both within 1e-6 of a zero goal, the band adds (nearly) nothing whatever its state holds, so dropping it is silent.

The per-lane gliding work only runs when some band is still moving. I track that in one flag per sub-block. A band evaluated before the flag turns on keeps zero deltas, and its glide is already at its goal, so the extra per-frame updates leave it alone. At the end of the sub-block, the states and both glide values go back to the BandState through a pointer kept in each lane. When a band's `used` flag clears, its target becomes 0 and it keeps its last centre, width and q while fading out.

The flanger and echo have the same kind of problem at attach. runFlanger and runEcho write the dry signal into the delay line at full level, so the first tap reads a step. I'll add m_flInput and m_echoInput, ramp them up by 1/512 per frame, and zero them in resetStage together with the buffers. Only what enters the line fades in; the dry path in the flanger is untouched.

The header needs BandPass in place of Biquad, the new BandState fields and designBandPass in place of designPeak. A test should render real audio offline and check several things. The second-difference peak around a slider move, a band being disabled, and a flanger or echo attach should stay close to the peak of the steady sound. The settled response at a band's centre should match the old peaking gain.